The pet's popup-menu source mixes layouts: some short functions and switch cases sit on one line, while neighbouring code puts each statement on its own line. The source should follow one consistent formatting style so that it reads uniformly and later changes show only real edits, with behaviour left exactly as it is.

This file builds the pet's popup menu. StatusLine sits on one line and returns cp949::CutBytes(text, 99). In CPet::BuildPopupMenu, the kMenuSeparator and kSubmenuEnd cases pack their statement and break onto the case line, while kSubmenuBegin and the status/options cases already spread over several lines. Nothing is broken; the problem is only inconsistent style. The sibling sources are being brought to the same layout at the same time: function bodies go on their own lines, each case body is split out, and includes are sorted. So I am reflowing only, not rewording comments or touching logic.

I could allow short one-line functions and cases everywhere instead. But the rest of the project is being moved to the expanded form, so this file should match it. The cases stay in the same order, and the separator push, the reset of openSubmenu to -1, and the 99-byte cut keep their meaning. The existing menu and simulation tests should pass unchanged. A token-level comparison, or confirming that the built menus are identical, is enough to show nothing changed.